When an install run fails partway, the setup shows the failing step's warning and stops, but it leaves behind whatever it already copied or wrote. Files it replaced keep their new bytes, and registry values stay changed. A failed run should put the machine back as it was before the run started. If some files or registry values cannot be restored, the user should be told which ones. The user should also be told if the uninstall information cannot be written.

Today each failing step shows its warning and ends the run. The test's own bookkeeping shows that earlier steps stay applied: it notes that only the copies of the setup itself come after the uninstall entry. A replaced file keeps its new bytes, and registry values stay written. To undo a run, the run has to keep a record of what it changes as it goes. I need a message for the case where that uninstall information cannot be written. I also need a message that lists, one per line, the files and registry values that could not be put back. Both are new user-facing strings, so they belong in this messages header next to kSettingFailed, in the same half-width katakana style.

The test should snapshot the machine state before the run and compare it after each failing case. That state covers files under the destination root with their bytes, the user shell folders whose paths name the package, and the HKCU and uninstall registry keys. The entryWritten distinction then goes away, because every case must end with the machine unchanged. Separately, the wizard test for an unknown switch such as "/s /x" should confirm it opens the wizard page instead of starting a silent run.